The argument summary for a generic tool keeps at most eight keys in byte order. Nothing pins down what happens when two of those eight keys shorten to the same text. It could pull in a ninth key to fill the lost slot, or miscount what was omitted. The summary should take exactly the first eight keys, and the omitted count should cover both the clash and every later key.

The existing case in GenericToolKeepsEightEntriesInByteOrder already covers a clash. Two keys of seventy "k"s plus "1" or "2" give a single entry under kItemsKey and an omitted count of 1 under kOmittedKey. It does not cover a clash together with more than eight keys. That is where a loop that counts stored entries, rather than keys taken, would probably go wrong: it would let "s" in to make up the merged slot. I'd rather the limit be on keys taken, so the cut is predictable from byte order alone.

The test should build ten keys: the two clashing long keys, which sort first, then "m" through "t". The first eight taken are the two long ones plus "m" through "r". The clash merges into one entry, giving seven items. Omitted should be 3: the clashed key plus "s" and "t". Checking that "t" is absent from the items confirms the last key did not slip in. If the summary code counts stored entries, it needs to switch to counting keys taken.